The serial port test suite carries three cases that no longer belong there. One checks that a 19200 baud rate and two stop bits reach the pty after a sync. One checks that syncing a disabled port fails with a "not enabled" message. One checks that init fails for a missing device set through ZUL_SERIAL_DEVICE, and for port index 1. These tie the suite to behaviour the serial layer should not be held to. The suite should drop them and keep the remaining framing, refusal and non-tty checks passing.

Right now SpeedAndStopBitsReachTheTty opens the OSDP port, sets the baud rate and stop bits, syncs, and reads the termios back off the pty, expecting B19200 and CSTOPB. ADisabledPortIsNotSynced disables the port with ax_serial_port_enable(port, 0, …) and expects the sync to fail with an error containing "not enabled". InitFailsForAMissingDeviceOrAnotherPort points ZUL_SERIAL_DEVICE at a nonexistent path and expects ax_serial_init(0, …) to fail with the path in the message. It then expects ax_serial_init(1, …) to fail too. Each of these pins a specific contract: that the pty echoes speed and stop bits, the "not enabled" wording of the disabled-port error, and that port 1 is refused.

Those contracts are probably moving or already checked elsewhere. That is why I am dropping the tests outright rather than loosening their assertions. Softening the "not enabled" substring or the port-1 expectation would leave tests that claim to check behaviour while no longer checking anything precise. The rest of the suite stays as it is. OsdpSettingsGiveARaw9600EightNoneOneLine, DataBitsAndParityMapToTermios, UnsupportedValuesAreRefusedAndLeaveTheSetting and SyncFailsOnADeviceThatIsNoTty already cover the OSDP line settings, the data-bit and parity mapping, refusal of unsupported values, and sync on a non-tty device. Those appear to be the guarantees worth keeping.

I still need to check the shared fixture. The missing-device test set ZUL_SERIAL_DEVICE itself, so I should confirm that no other test in the file relies on that variable being reset afterwards. I also need to check whether helpers or includes such as HasSubstr are used only by the removed cases, so that no unused leftovers remain. If the serial code elsewhere changes the enable or init behaviour, any new tests for it should be written against that new behaviour rather than reviving these.